Device panels and the occupancy/master strip currently get their replies through some implicit, shared path. Nothing their creator controls decides which dispatcher routes a part's reply frames. The wanted outcome is that whoever builds these panels or strips supplies the dispatcher explicitly. Pages then control routing, and tests can build panels against a test dispatcher instead of relying on global wiring.

Today OccupationMasterItem's owning constructor takes only icon size and parent. It creates a bare OccupancySession, so the session finds its reply source on its own. The device panels are probably built the same way: ACItem, FloorHeatItem and LightItem take a record, a flag and a parent. I want the dispatcher to be a constructor argument, passed by reference because it must outlive the widget. The strip hands it to its new OccupancySession. I'm keeping the other constructor, the one that wraps an externally owned session, unchanged, since that session already carries its own wiring. Callers change as well: PageRoomOperateDevices stores the dispatcher and forwards it, and PageRoomOperate3DViewLighting passes it to both the strip and Light3DViewItem.

In this climate traffic test, the templated panel helper and the two occupancy strips need to pass the test support dispatcher, so I include its header and call testframes::dispatcher(). The tests should still pin down what they already check. The master's replies to 0x0033 and 0x0031 must reach the strip. A silent master (answers = false) must still leave the sensor's relay occupancy visible. Panel status must update after updateStatus. All of this has to work with the dispatcher now coming from the test support code rather than from an implicit global.